Several lines in this report section, and elsewhere in the code base, run wider than the line-width limit the project now formats to. That makes side-by-side review awkward and keeps a format check from passing cleanly. The code should be rewrapped to fit the narrower width, in the same style the project's formatter produces. Nothing may change in behaviour: the field comparisons and the "ENCONT.:" and "CORRETO:" report lines must come out exactly as they do today.

In `Mantenedoras`, `difere()` returns true when any of five fields disagree between the national record (`man_`) and the local one (`mnt_`). The fields are the state plus municipality code, the regional code, the tax number, the branch and the account number. `linhaNacional` and `linhaLocal` concatenate padded record numbers, codes and masked values into the two lines the critique prints. The logic is fine. The trouble is that several of these expressions sit on physical lines longer than the width we now target. The same holds in sibling sections such as `Unidades`, in the demo data tables, in the menu and list code, and in the comparison driver.

I'll let the formatter rewrap everything rather than split lines by hand. That keeps the breaks consistent with the rest of the project. For example, the last `||` comparison in `difere()` goes onto its own line, and each `transformText(...)` call in `linhaLocal` gets a line of its own. The formatter also moves a file's own header to the top of its includes, as in the comparison driver, so that reorder comes along too. Hand-wrapping would drift from what the formatter expects and make the next run reformat again.

The risk in a pure rewrap is accidentally altering the string content. That could mean dropping or doubling a `"   "` separator, or shifting a literal from one side of a `+` to the other and changing spacing in the printed columns. Because `||` and `+` are only broken across lines, precedence and evaluation order stay the same. Still, I'll compare token sequences before and after. A test should render both report lines for a known pair of records and check the output byte for byte against the current output. It should also confirm that `difere()` gives the same result on matching and mismatching records. The formatter check itself should then pass with no remaining diffs.